The no-smoking toggle behaviour, with and without the option that removes its middle position, is tested in two separate suites with overlapping tables. Keep one authoritative table. It must still cover every case, including a switch already resting in the middle when the option is on.

The Cabin suite has NoSmokingWithTheOptionSkipsAuto. It loops over option, starting position and command, sets script_mirror.zuvadud_D738_fms_no_smoking and toggle_switch::no_smoking_pos, clicks, and checks the resulting position. The SetCommands suite's NoSmokingSwitchWithAndWithoutItsMiddlePosition does the same thing with nearly the same rows. Keeping both means every behaviour tweak has to be edited twice, and the tables can drift apart.

I drop the Cabin copy because the SetCommands table is the fuller one. Before removing it, I check each of its rows against that table. Five are already there: option 1 from 0 with dn, option 1 from 2 with up, option 0 from 0 with dn, option 0 from 2 with up, and option 0 from 2 with dn. The only one missing is option 1, starting at 1, clicking up, expecting 0. That is the edge case where the switch sits in the now-skipped middle position, so I add it as a row in SetCommands. That way no coverage is lost.